The websockets client hands the listener whatever slice of data the library happens to deliver, so one server message can arrive as several message events. This happens when the server splits it into frames, or when a frame is larger than the library's buffer. Listeners cannot tell where a message ends. Nothing bounds how large a server message may grow, and text that is not valid UTF-8 is passed on as is. Each server message should reach the listener whole, as exactly one event. Oversized messages and invalid text should fail the connection as RFC 6455 asks.

Today the receive callback forwards each chunk straight to the listener. `OnReceive(in, length)` stamps `last_receive_ms_`, takes `state_mutex_`, raises the connected event on first data, and calls `CallListener(kWebsocketEventMessage, in, length)` for that chunk alone. libwebsockets calls `LWS_CALLBACK_CLIENT_RECEIVE` once per chunk of a frame, and a message may span several frames. So event 2 means "some bytes" rather than "a message". The header comment even says "the received bytes". Nothing checks size or encoding.

I want to gather the message in the client and deliver it once it is complete. I'll keep a member string for the message in progress and a flag for whether one has started. When it starts, I record whether it is text, using `lws_frame_is_binary`. A message is complete only when `lws_is_final_fragment` holds and `lws_remaining_packet_payload` is zero. I could instead enlarge the library's receive buffer so frames come whole, but that still leaves multi-frame messages split. I could also pass a "final" flag up to listeners, but that pushes the same reassembly work onto every caller and changes the event contract. Gathering here keeps event 2 meaning one whole message, and the header comment should say so.

For the limit, I'll add `max_message_bytes` to `WebsocketOptions` with a default of 1048576, and check every chunk before appending it. I'll write the comparison as `length > max - min(size, max)` so it cannot wrap. When the limit is broken, or when a finished text message fails `base::IsValidUtf8`, the callback has to close with 1009 or 1007. That means `OnReceive` must return an int and the callback switch must return it. A small `FailConnection` logs, drops the buffer, sets `lws_close_reason`, and returns -1. The listener gets no special event: it learns of the closed link through the receive time-out, as with any other drop. I'll document that.

Edge cases need care. An empty final frame arrives with length zero, so I append only when there are bytes, but it still completes the message. UTF-8 must be checked only once the whole message is in, because a character may straddle two frames. A text message that ends in the middle of a character must still fail. The buffer must be reset in `DoConnect`, so a half-received message from an earlier connection cannot leak into the next one. After a large message I'll release the buffer if its capacity exceeds `kProtocolBufferBytes`, so a one-off megabyte is not kept around. The connected event now fires on the first complete message, which fits its "first message arrived" meaning.

The tests depend on the test server accepting `send_fragments`, `send_frame` and `send_generated` commands. That server probably needs those commands added, and I still need to check it. One test runs a table through a single connection: text in three frames plus an empty last one, binary in two frames, a euro sign split across a text frame and a continuation, and a generated message exactly at the default limit. It then sends "after" and expects no stray events, which shows the state resets between messages.

The second test reconnects for each row with short time-outs. It covers one byte over the default, two frames over a 600-byte limit, invalid "c328", and text cut inside a character. For each row it checks the server sees close code 1009 or 1007 and the listener gets only the receive time-out.